When nsradmin output is captured from an interactive session, or saved on Windows, the resource report reader chokes. Lines carry leading "nsradmin> " prompts and end in "\r\r\n", and bare prompt lines appear. The reader should treat these as if the prompts and extra carriage returns were absent, so captured reports parse the same as clean ones.

ReportReader in the kResources layout splits resources on a type line where one is printed, and otherwise on each name line. It probably compares each line's text exactly, or nearly so. A captured session line such as "nsradmin>   type: NSR;" then never counts as a type line. A trailing "\r\r" probably survives ordinary CRLF handling as a stray "\r". And a bare "nsradmin> " line appears as an attribute or content line of its own. So the line-normalising step needs to strip a leading "nsradmin>" prompt along with the whitespace after it, strip any run of trailing carriage returns rather than a single one, and then drop a line that is empty after that.

Line numbers must stay those of the physical input. The type line should still report as 1 and the name as 2, and the dropped prompt line on line 3 must not shift anything. The test should pin exactly this: "*1:type: NSR;" starts the resource, "2:name: A;" follows, and no entry comes from the trailing prompt.